When the timestamp-server speeds cannot be saved, the warning can name the settings file by the internal descriptor path it is reached through rather than the path the user knows. The warnings should name the file the way the user knows it, so the user can find and fix it.

In write_timestamp_servers_file there are two warnings. One fires when the existing settings file cannot be read. The other fires when the file does not hold a JSON object. Both print settings_path.string() directly. The settings path probably comes from a private folder and is reached through the folder's pinned descriptor path, something under /proc/self/fd. So the user sees a descriptor path instead of the file they know. platform::shown_name maps such a path back to the name the user knows and leaves other paths as they are. I wrap settings_path in it for both messages. The path used for reading and writing stays the pinned one, so the file is still opened through the checked folder.

The same raw path is printed in the debug logs of store_speeds and load_timestamp_servers, so those change the same way and get the cache_dir include. This file probably needs that include too; I still need to check.

The tests that exist check shown_name itself. A test for this spot would write a non-object JSON file through a pinned path and expect the warning to name the user's path.